The QML views still take their language and toasts from process-wide singletons. A detail-view test, or any tool that builds its own engine, cannot supply its own locale or toasts. Each caller should own these services and hand them over explicitly, so every test stays isolated.

Today the detail view fixture calls registerPlimoQmlModules(engine) with nothing else. The registration probably reaches for the global locale settings, the way other code still reaches for LocaleSettings::instance() and ToastController::instance(). The registration function now needs the locale passed in, so every caller has to supply one. In this fixture I give the test its own AppServices member. It stands for the process's services, meaning the views' language and the toasts. I pass app.locale() at registration. Other callers get the same treatment: the benches pass core.services.locale(), output.services->locale() or root.locale(), and the Me page test emits translationsChanged on app.locale() instead of on the singleton.

Member order matters. AppServices is declared before core, services and engine. Members are destroyed in reverse order, so the engine goes first and never holds a locale that has already been destroyed. It is also constructed before SetUp runs. Building a default AppServices per fixture is simpler than sharing one, and it keeps the tests from affecting each other. I still need to check whether it starts anything heavy. The test should pin down that the detail view loads with no QML warnings against this locale.